Writing a JSON line for each file a batch run processes is slower than it needs to be. The string escaping walks and appends every byte one at a time, even though most paths and texts contain nothing to escape. Output must stay byte-for-byte identical.

Today `FlatLine::add(name, QStringView)` writes the key and the opening quote. It converts the text with `toUtf8()` and loops over every byte, switching on it to emit `\"`, `\\` or the control-character forms, and otherwise appending the byte as it is. That is one small append per character for each string field of each line. Typical values such as file paths and stamps have no quote, backslash or byte below 0x20, so the per-byte switch is pure overhead. This path runs for every file a run writes, the same concern that makes the stamp helper use a single stat.

I keep the UTF-8 buffer in a local. I scan it once with `std::none_of` and a predicate that matches exactly the cases the switch escapes: the quote, the backslash, and unsigned values below 0x20. The unsigned cast matters because a plain `char` holding UTF-8 continuation bytes may be negative and would wrongly test as a control character. When nothing needs escaping, I append the whole buffer plus the closing quote in one go and return. Otherwise the existing loop runs unchanged.

I choose this over rewriting the loop into chunked appends because it is simpler and the loop stays the single place that defines escaping. A test should pin down that clean strings, non-ASCII text, and strings with quotes, backslashes and control characters all produce the same bytes as before.